In practice mode, the bars being drilled cannot be changed once a session has started. To work on a different stretch, the player has to leave and start over. Players should be able to pick a new A–B range while a pass is running, with the change taking effect from the next pass and the current pass played to its end. The "best pass" figure should then compare only passes over the same bars. A tempo the player has already chosen for the next pass should not be overwritten by the automatic ramp.

Right now PracticePlay fixes section_ and whole_ for the whole session. BeginPass only takes the queued rate from nextRate_. A PracticePass records its rate but not which bars it covered. Best() takes the min_element over all passes_ using BetterPass. EndPass always replaces nextRate_ with RampedRate(rate_, done, ceiling) whenever ramp is on. So a rate the player set during the pass through SetNextRate is silently discarded.

I'll mirror how the rate works. A pending section is held in an optional. SetNextSection builds it with SectionOf(bars_, fromBar, toBar), and BeginPass adopts it, clears it and sets whole_ to false. Swapping section_ in the middle of a pass would break sectionNotes_ and the miss count in EndPass, so waiting for the next BeginPass keeps every pass internally consistent. Each pass also gets fromBar and toBar, with 0 meaning the whole song, set only when !whole_. Best() then skips passes over other bars when a section is playing. Mixing a four-bar loop with an eight-bar one would make "best" meaningless. When playing the whole song, all passes still compare. In EndPass the ramp applies only if nextRate_ still equals rate_, which I read as the player not having chosen anything meanwhile. One edge case: if the player explicitly picks the same rate, the ramp still steps. That seems acceptable.

The header needs the optional member, the declaration of SetNextSection, and a reworded comment on Best(). It also gets a ceiling setter and getter. The pass struct needs the bar fields. Tests should check several things. A section set mid-pass must not affect the running pass and must take effect at the next one. The new pass must carry its bars. Best() must ignore passes over other bars. A rate set during a pass must survive EndPass while the ramp is on.